The per-sample processing chain in the engine is built for a baseline instruction set only. On machines that support AVX2 and FMA it cannot use them, so every host pays the slowest price for the inner loop. I want that loop to use the wider instructions when the CPU has them and keep running on older CPUs. The sound must stay the same and realtime cost should drop.

At present runChain<stereo, eqOn> builds an array of StereoIIRFilter pointers for the high-pass and the active bands. It then loops per sample through those filters, the level gain, the optional low-pass, the analyzer tap and five envelope followers. All of it is compiled once, for the default target. To get AVX2/FMA without raising the build's minimum, I plan to put the loop body in an include file and compile it twice, in chainSse2 and in chainAvx2. The second copy sits under a GCC target pragma. Once per process I pick a table with __builtin_cpu_supports and keep a reference to it in the constructor. A function-pointer table, indexed by stereo, eqOn and section count, avoids a per-sample branch.

The kernel needs plain data, so I copy each section's pair coefficients (through a new getPairCoefficients accessor) and its state into ChainStage entries. These types must be public so the included code can see them. BlockContext carries the buffers, analyzer taps and followers, and returns latest levels and phase. I fold the level into the low-pass feed-forward coefficients when the low-pass runs. Up to numBands + 2 stages fit. Tests should check both kernels produce matching output, and that state is written back.